The highscore part of the game does not work. The "Show Highscore" and "Reset Highscore" buttons do nothing. At the end of a game, a qualifying score can at most go into a hidden row and open the name entry, and even that happens only when something is plugged in. Nothing reads or writes the list, and nothing asks before clearing it.

The list should work fully. It should be kept in a P1.dat file in the working directory. It should be shown on request, take a new name after a qualifying score, keep the rows in order, and be cleared only after the player confirms.

Today the header holds the program-wide state, `Module1`, with its `Fixed4` colour factor. It also holds a two-method `HighscoreEntry` interface, which `Ports` carries as an optional pointer. When that pointer is null, a qualifying score opens nothing. The two highscore buttons are created with no handler. So the game has a stub where a whole subsystem should be: the list window (Form2), the name entry (Form3), and the reset question (Form4), all backed by a file.

I want that logic in its own `Highscore` class, not spread through `Game`. It has to show the rows, take the name, sort, save, and reset, which is far more than two calls. Putting it in `Game` would bloat a class that is already about the board and the tree. `Highscore` needs the shared state, so it takes a `Module1&`. That means `Module1` and `Fixed4` must move out of this header into their own. Otherwise the highscore header would have to include the game header, which includes it back. The highscore header only forward-declares `MainWindowView`. From the main window it probably needs the current score label text, so `MainWindowView` gains a `ScoreText()` getter. The Qt `Form1` and the test fake both have to implement it.

I am replacing the optional pointer with a `HighscorePorts` value inside `Ports`. It holds references to the list, entry, and reset views and a date clock, plus a path that defaults to "P1.dat". That makes the windows mandatory, which is what I want: a game without them is no longer a real configuration. `Game` gets a `highscore_` member, declared after `m_` so the state exists before `Highscore` binds to it. It also gets a `highscore()` accessor so `Form1` can connect Form2's and Form3's Continue buttons and Form4's Yes and No buttons straight to it. On `Game` itself I add `cmdHighscoreAnzeigen_Click`, `Zeigen`, and `cmdHighscoreErneuern_Click`. The button handlers belong to the main form, and "show" plays a sound, which `Highscore::FillRowsFromFile` and `ShowListWindow` deliberately leave out. The game-end path should use `ReadMindestPunkte` and `OfferNewScore` where it used the pointer before.

Edge cases to watch: a missing or short P1.dat when reading the minimum or filling rows, and a score equal to record 10's points. The comment says a score must beat that record, so a tie should not qualify. Another is a save that cannot write every record; `Speichern` reports false in that case. Row 10 has to stay hidden in the list. The name must be taken exactly as typed.

Tests need their own file location, so the fixture gets a temporary folder per test and points the path there. The fake becomes a single object that implements all three highscore views plus the clock, with a fixed date. The tests should pin down several things. A qualifying final score writes the points into row 11 and shows the name entry, and a non-qualifying one does nothing. Show Highscore fills the rows from the file and brings the list up. Entering a name sorts the new record into place with the clock's date and saves it. Reset shows the question; Yes clears the file and rows, and No only hides the question.